CD address arithmetic and MMC mode page codes are written out by hand in several places: the MMC dump routines, the burner grabber, the sector encoder and the virtual drive's mode pages. Each place has its own LBA-to-MSF and BCD code and its own literal page codes (0x01, 0x05, 0x2A, 0x30, the 0x3F mask). The copies already differ in small ways, for example in how the lead-in maps to minutes 90–99 and how BCD digits are cut. I want one shared definition of each, so every component addresses blocks and recognises pages the same way and a fix lands everywhere at once.

In the dump file, `LBAToMSFBCD` does the mapping itself. An LBA from -150 to 449999 gets 150 added. An LBA from -45150 to -151 gets 450150 added, so the lead-in reads as minutes 90 to 99. Anything else fills the output with 0xFF and fails with message #1. The frame count then goes through a local `StoreMSFBCD`/`ToBCD` pair. An LBA of 404850 or more still fails with message #2, because from 90 minutes up the program area reads the same as the lead-in. `LBAToRelativeMSFBCD` casts its block count to ULONG and uses the same local helper. The burner grabber's `MSFToLBA` and the sector encoder's `EncodeSector` each carry their own copy of this arithmetic, and the encoder has its own `Bcd`, which does not take the value modulo 100. The page codes 0x2A and 0x05 and the mask 0x3F are literals here. The grabber keeps private constants for them, and the virtual drive's mode page table hard-codes them again.

The fix is to use one address module and one MMC code header, and to delete the local copies rather than add more. I could have kept `StoreMSFBCD` static and only replaced the literals. That would leave three subtly different converters in place, and those differences are the whole problem. So `LBAToMSFBCD` keeps only its outer range check against the shared first-LBA and clock-frame bounds, which keeps failure #1 and its 0xFF fill. The shared `LbaToMsfBcd` does the conversion, and I treat a false return from it as failure #2. This only works if the shared routine rejects the 90-minute overlap at the same 404850 boundary, and I still need to confirm that in its implementation. I also expect the upper bound to stand for 100 minutes of frames, so `>= CLOCK_FRAMES` behaves like the old `<= 449999`. I need to check that value too.

`LBAToRelativeMSFBCD` now passes a signed count straight to `BlocksToMsfBcd`. Before, a negative count went through the ULONG cast. I need to look at how the shared routine treats negatives, though callers probably never pass any. The sector encoder ignores the helper's return value and sets byte 3 (the mode) itself. Before the change it computed a header for any LBA using 64-bit arithmetic. I need to check what the shared routine writes for out-of-range LBAs, so the header bytes are at least deterministic.

The adapter inquiry dump has the same duplication on a small scale: it assembles bytes 4–7 of `HA_Unique` into a little-endian value by hand. `CTarnwick_Bytes` is already included, so I'll use `GetLittleEndian32` on `HA_Unique + 4` there.

The other files follow the same pattern. The grabber pulls in the page codes with `using` declarations, maps `PAGE_JUSTLINK` onto the vendor page 0x30 code, and uses the shared mask where it clears the PS bit. `MSFToLBA` delegates to the shared module. The virtual drive's default and changeable page tables, and its switch over page numbers, use the named codes. The capabilities and write-parameters dumps compare against the shared constants and print them in their failure messages, so the text they print does not change.

Tests should pin the boundaries:
- LBA -150 gives BCD 00:00:00 and LBA 0 gives 00:02:00.
- LBA -151 gives 99:59:74 and -45150 gives 90:00:00.
- LBA -45151 and 450000 fail with #1 and leave 0xFF bytes.
- LBA 404849 gives 89:59:74, and 404850 fails with #2.
- `MSFToLBA` round-trips on both sides of minute 90.
- `EncodeSector` headers stay byte-identical for ordinary LBAs and every mode.
- The virtual drive's mode pages still report the same page bytes.